Saving a file, such as a chart's .CFG, happens with no visible acknowledgement. Users want a short message like "Saved vesta1.CFG" at the bottom right of the screen, beside the chart's status line. It should let work continue, not wait for a keypress.

Today this file has plenty of ways to draw fields at text cells (showastring, showint and the editing helpers like getcoord), but nothing that puts a transient message in a fixed spot without asking for input. What is missing is a non-blocking way to acknowledge an action such as a save. I want it drawn in pixel coordinates straight onto VIDbmp, at the bottom strip right of the status line, not on the text-cell grid. The left edge is a fixed pixel constant, CONFIRMX, declared in the header. The box runs from there to two pixels short of the bitmap's right edge and covers the last twelve rows. It is filled light grey, and the text is drawn in dark blue with a transparent background.

Since the width depends on the screen size, I pick a font with fittingfont so longer file names still fit inside the box. If VIDbmp is null, for example before graphics start, the function simply returns. It always returns 0, matching the other show helpers. Callers in the save paths still need wiring. A test should check that a null VIDbmp is harmless and that a long name stays inside the box.